Every unary and streaming call currently asks for gzip on its own client context. That adds a compression metadata entry to each request, which is needless per-call overhead for something that never varies between calls. Requests should keep going out gzip-compressed, and replies should stay limited to uncompressed or gzip. The preference should be stated once for the whole channel rather than repeated on every call.

Right now `VcsStub::prepare` calls `ctx.set_compression_algorithm(GRPC_COMPRESS_GZIP)` on each fresh `ClientContext` and then applies the authorization. The channel built in `channel_arguments` already restricts the enabled algorithms to none and gzip, but it sets no default. So each call carries the choice itself, and gRPC pays for it with a metadata entry per call. The choice is always the same, so I'm moving it to the channel: `args.SetCompressionAlgorithm(GRPC_COMPRESS_GZIP)` sits next to the enabled-algorithms bitset, and `prepare` keeps only the auth step, with a note saying where compression now comes from. I'm not setting it per method, because no call needs anything different.

Behaviour should not change. `serialize` still sends small requests as an already-gzip buffer marked compressed, which gRPC passes through untouched, and larger ones plain for gRPC to compress. The comments in `serialize`, on `VcsStub::prepare`, and in the header that says "the context asks for gzip" now need to say "the channel" instead. The comment block above `channel_arguments` should also mention the default. One thing to check is whether any channel is built without these arguments, since its calls would then go out uncompressed. A test should confirm that a request larger than the stored-member limit arrives gzip-compressed with no per-call setting. It should also confirm that small stored-gzip requests still decode correctly on the server.